In the GlobalAlloc/GlobalLock test file, two conditional assertions are written as unbraced single-statement ifs around gtest EXPECT macros. Compilers warn about ambiguous dangling else here, and the pattern is easy to break when someone edits the code. Both should be written as explicit blocks, with the test behaviour unchanged.

In AllocLockSizeFree, the check that a zero-initialised block's first 100 bytes are all zero runs only when kind.Zeroed is set. In ReAllocKeepsContentAndZeroesGrowth, the check that GlobalReAlloc returns the same handle runs only for GMEM_MOVEABLE. Both guards are bare if statements with no braces. gtest's EXPECT_TRUE and EXPECT_EQ expand to an internal if/else of their own, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang flag this with -Wdangling-else, and under -Werror the build fails. The second case also carries a trailing comment, which makes it look like the body runs past one line.

The fix is to put braces around each body and change nothing else. The other option would be to turn each guard into a ternary or a GTEST_SKIP, but either would change what the tests mean. Braces keep the assertions and their conditions exactly as they are. No new test is needed. The two existing ones should pass exactly as before and build cleanly without the warning. Other unbraced EXPECT guards in the file are probably worth checking as well.